After signing in, or after a relaunch that reconnects from the keychain, the current user has no encryption key even when the account has one stored. The owner's key should come back with the session, so encrypted work keeps going without importing the key again.

Today the facade's Core takes the ServiceAccount from info.value().account in two places: when a fresh session stores its tokens in the keychain, and when an existing session is resumed and passed to setUser. The account info only signals hasCryptoKey. It does not carry the key itself, so the user object ends up with an empty cryptoKey. I don't want to put the key into the account payload, since that is a general answer. The key should be read back only by its owner, on a separate request. So the service client gets a cryptoKey() call, implemented for the embedded and HTTP clients and for the forwarding wrapper, with a GET route on the API.

In Core I add a small helper, withKey, which copies the account and fills in cryptoKey only when hasCryptoKey is set and the fetch succeeds. A failed fetch leaves the account without a key rather than failing the whole connect. Both call sites use it. The network test should import a key, relaunch, and check that the key's stringRepresentation comes back. It should also list the key among the secrets that must stay out of the log.